The definition path parser cuts the folder of a definition line at 128 characters. An installation deep below its drive therefore gets a truncated, wrong folder. Folders that fit in a Windows path should be kept whole, and only longer ones should be cut.

Today ParseDefinitionPath keeps at most 128 characters of the folder. The existing test pins that limit: a 200-character folder comes back with size 128. That is far below what a Windows path can hold, so a program installed deep below its drive reads a wrong folder. The tally CSV tests now also run in a deep installation, which depends on this. I'll raise the cap so the folder can fill a whole path. The new limit is 259 characters, probably MAX_PATH less its terminator, and anything longer is still cut there.

The test should pin two things. First, a folder like "Z:\" followed by 200 F's comes back exactly as written, and the name after the comma is read as "N". It should also contain Shift-JIS characters whose trail byte is a backslash (表 and ソ) and end in a backslash, and those must not be split or trimmed. Second, a 300-character folder is cut to 259.